Source lines in this file, and in several others, run past the project's column limit. Some short functions sit on a single line, and trailing comments are padded with different amounts of space. Running the project's formatter therefore rewrites these files, and that makes unrelated edits noisy to review. I want the slot helpers here, and the rest of the sources, brought to the project's formatting style so the formatter leaves them alone. Nothing about behaviour may change: the same offsets, sizes, melody lengths and slot numbers must come out.

This file has the slot layout helpers. SlotOffset picks an FM or an ADPCM offset depending on whether the index is below kFmSlotCount, and SlotSize returns the matching size. MelodyBytes reads the SMAF length from the big-endian word after the magic, and SlotIndexFromNumber parses a number from 1 to 12 into a zero-based index. Several of these lines are well over the width the formatter wants. SlotSize also sits on one line, and the formatter now expands short function bodies onto their own lines. That is the whole problem: the style, not the logic.

I'm letting the formatter do this rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next format run would churn the same lines again. The conditional in SlotOffset breaks at the colon, with the two branches aligned. The long length expression moves onto a continuation line after the equals sign. The early return in SlotIndexFromNumber drops below its condition. I have to check that every token survives intact, especially the shift-and-or chain that builds the SMAF length and the bounds `value < 1 || value > 12`, because any slip there would change behaviour silently.

The same pass reaches the other sources: the handset fault struct's trailing comments get realigned, header comments are rewrapped, and long constructor calls and printf arguments are split. No identifiers, constants or logic move anywhere. No new test is needed. The existing tests should pass without edits, and a format check over the tree should then report no changes.